Drawing a text-heavy frame costs far more than it should. Every glyph and every filled rectangle is sent to GL corner by corner, with a colour change before each, so a screenful of text turns into thousands of separate calls. The frames need to come out pixel for pixel as they do now: glyphs and rectangles in the order given, each blended over what came before, lines in their own colour. The call count per run of glyphs or fills should drop to a handful, and a steady frame should not allocate memory once it is warmed up.

Today `GlCanvas::enter` opens a `glBegin(GL_QUADS)` whenever it switches into the glyph or fill batch, and ends it with `glEnd` when the batch changes. Inside a batch, `drawText` and `drawRect` call the free `setColour`, which calls `glColor4f`, and then emit four `glVertex2i` calls per quad, each preceded by a `glTexCoord` call for glyphs. That already keeps consecutive quads in one begin/end pair, but it is still one call per colour, per texture coordinate and per vertex. For text, which is most of what gets drawn, that per-call overhead is the cost.

I mean to keep the batching model as it is and change only how a run reaches GL. Each quad goes into a member vector of vertices, each vertex holding position, texture coordinate and the colour current at the time. When `enter` leaves a non-idle batch, I bind the vector as client-side vertex, colour and, for glyphs only, texture-coordinate arrays and issue one `glDrawArrays(GL_QUADS, ...)`. Quads are drawn in the order they were added, which preserves the existing blending. I could have kept immediate mode and merely cut redundant `glColor` calls when the colour repeats, but that still leaves four vertex calls per quad. Buffer objects would also work, but for one array per run, client arrays are the smallest step, and GL_QUADS stays available to them.

Since colour is now per vertex, `setColour` becomes a member that writes a stored colour, still dividing by 256. The arrays are switched on only around the draw and switched off after it, so the immediate-mode line drawing never sees them. I need to watch one thing: after a draw with a colour array enabled, the current GL colour cannot be relied upon. So `drawLine` must set it itself from the stored colour with `glColor4fv`. Any other immediate-mode drawing in the file that relies on the current colour, such as picture blits, still needs a look for the same reason.

Some edge cases. An empty run skips the draw. Vertex pointers are taken only after the run is complete, so growth of the vector during the run is harmless. Clearing without shrinking keeps the capacity across frames, so allocation stops once the largest run has been seen. Integer pixel coordinates become floats, which represent them exactly for any coordinate up to 2^24. The fallback glyph path computes texture coordinates in double and now narrows them to float, which I expect to be too small a change to move a nearest-sampled texel, though that is worth confirming. Fills never enable texturing, and their texture coordinates are zero and unused.

Outside the file, the header needs `<vector>`, the vertex struct, the vector, the stored colour array and the new member declarations, and its batching comment should say that the run is gathered and handed over when the kind of drawing changes. The pending run is drawn only when `enter` moves away from a batch. So whatever ends a frame, or hands off to other drawing, must still go through `enter(Batch::Idle)` or the last run is lost. The ending is probably already that way, since `glEnd` had the same need, but I should confirm it.

A test should render a frame that interleaves text in several colours and opacities, filled rectangles and lines, and compare it pixel for pixel with the current output. It should check in particular that a line drawn right after a glyph or fill run has its own colour, and that a frame ending in the middle of a run still shows that run.